Working out the plan of the home's schedule.ini without a capture (load the reservations, then resolve events and rules against the guide) is done inline in the wake-alarm command. Other commands that need the same plan would have to repeat it. Wanted: one shared way to get that plan, with the wake-alarm result unchanged.

Today NextStartOfFile builds a RecordingScheduler::PlannedList by hand. It fills items from LoadScheduleFile(SchedulePath()), passes the list through ProgrammeResolver(GuidePath()).Resolve, and hands the result to hooks::NextPlannedStart along with now. That is why this file includes guide/programme_resolver.h. The steps are generic: "the plan of schedule.ini, resolved against the guide, with no capture". They fit next to LoadedSettings and OfflineSchedule in the offline-schedule unit, which already works with the home's files.

I'll move the three steps there as PlannedListOfFile and declare it in the header with a comment. That unit then includes the resolver and schedule_file headers. This file includes offline_schedule.h and drops the resolver include, though I still need to check it uses nothing else from that header. NextStartOfFile reduces to one call and keeps its behaviour. A test should confirm that the next planned start from the file, with margin and guide-timed events and rules, stays the same.